Attachment files always live in a fixed "DataFile" folder next to the program directory. Several workstations working on one shared database each keep their own copy, and nobody can move the files to a shared location. A system administrator needs a way, from the system menu, to set the folder where electronic documents are kept, for example a network share. Deletions and the start-up cleanup must then use that folder. Workstations deleting at the same time must not overwrite each other's pending-removal records. If the share cannot be reached at start-up, the program should still start normally.

Today the main window's constructor calls sweepStagedContent on zr::db::ProgramDirectory. That clears attachments that were chosen but never saved, and it only knows the DataFile folder beside the program directory. The cascade that deletes volumes, items and attachments gets a program directory passed in, or works one out through programDirectoryFor. It then keeps a single journal, ".zr-removals", in that folder. So there is one local folder per program install and one journal shared by whoever deletes. Once the folder becomes a per-database setting that may be a share, both of these break down.

The cascade side is changing so that a Cascade takes only the database and the item title. It resolves the folder itself through attachmentFolderFor, and it names its journal after the workstation through removalJournalName. The form that deletes attachments already constructs it that way. In the main window, the start-up cleanup therefore becomes a Cascade on dm.MainDatabase with sweepFolder. My reading is that this covers both the staged leftovers and the files left by a run that died after committing, but I still need to check sweepFolder's exact scope. The constructor can throw the engine's errors, and a share may simply be unreachable. So I wrap the call in a try that swallows std::exception and leave the work for the next start rather than failing start-up. The order stays the same: after cleanProgramDirectory and before Install.

For the setting itself I add menu item N29, "电子文档目录设置", to the system menu just before the exit item, wired to N29Click. N28Click already does the admission dance: it refuses until restart if a restore is pending, allows only the system user, and refuses while other windows are open. Rather than copying that, I pull it into systemSettingAdmitted, which takes the refusal message so each setting keeps its own wording. N28Click keeps its text and still opens TSetAutoIDForm. N29Click passes "只有系统管理员才能设置电子文档目录". It then resolves the database with zr::db::namedDatabase(dbName()) and asks sharedFolderUnavailable. If that returns a reason, the reason is shown and the form does not open, because editing the folder of an unreachable share would be misleading. Otherwise TAttachmentFolderForm opens modally on that database. The header needs N29, N29Click and the private helper declared, and this file needs includes for cascade.h and the new form.

I prefer this to keeping a program-directory parameter because the folder belongs to the database, not to one installation. Every window and zradmin must then agree on where the files live, and the database is the only shared thing. Per-workstation journals avoid two machines overwriting one file. The old single journal is still swept, so no pending removals are lost across the upgrade.

Tests should pin down several things. A non-system user gets the N29 refusal text. Having any other window open blocks the setting. An unavailable shared folder shows the reason and never opens the form. Start-up proceeds when sweepFolder throws. The N28 behaviour stays unchanged after the refactor.